When a file cannot be saved, every error today reads the same: "Não foi possível gravar o arquivo X." It says nothing about why. A missing folder, a folder sitting where the file should go, a folder taking the temporary's name, and a plain write error all look identical. Users and the CLI need the message to name the cause so they can fix it.

The shared write helper, SubstituirArquivo and GravarArquivoInteiro, reports every failure with one message, "Não foi possível gravar o arquivo " followed by the path and a period. When a caller passes its own text, as with "falhou", it reports that text bare. The failure is real, and the old file is still kept byte for byte and no temporary is left behind. But a path through a regular file, a folder named like the "<nome>.gravando" temporary, and a writer that throws partway are all reported the same way. I want to keep the existing prefix so callers and translations stay recognisable and only add a cause after a colon. The causes are "pasta inexistente", "erro de gravação", "já existe uma pasta com esse nome", and "uma pasta ocupa o nome do arquivo temporário" followed by the temporary's base name. The custom-text case gets the same suffix.

I need to check the detection order. A path through a regular file has to come out as "pasta inexistente", not as a generic write error. A folder on the temporary's name must still be left in place. Every test that asserts the old text changes with this, including the ini, project, report, CLI and GUI ones, and also the vector save message, which quotes only the base name. The tests should pin the exact text of each cause and check that the old file survives in each case.